The program opens straight onto the scoreboard, with no start screen. There is no place that shows the name, version and logo, or offers help and options before play. The windows also have no application icon. A proper start screen should come first and lead on to the board.

Right now main sets the organisation, name and version, then calls LoadSettings and builds and shows frmScoreboard directly. I want frmSplash to be the first window instead. Its header says it loads the settings itself, shows the name, version and logo, offers help and options, and hands over to the board when the user clicks anywhere except its two buttons. So main must stop calling LoadSettings and stop creating the board; that job moves to the splash. The splash also owns the board through a unique_ptr, which keeps it alive as long as the start screen. For that reason I construct only the splash on the stack and do not build a separate board in main. I also set the window icon from the logo resource and a desktop file name, so the taskbar and window manager show the icon.

The order matters. Settings must be loaded before the board reads them, and also before the options dialog runs. A test should pin down that a click on the splash opens the board with the loaded settings, and that Help and Options do not trigger the handover. It should also check that the ":/zembrak/logo.png" resource actually resolves. Separately, F1 on the board now opens frmHelp.